Switching between the local and the global INI file is tied to message boxes. The choice object itself asks the yes/no question, shows the outcome and reports marker-file failures in a dialog. Nothing can switch without a UI, nothing can be tested headless, and a caller never learns that the switch failed. The choice should only do the switch and report a failure as an error, with the marker path, the way other core code now reports failures. Asking the user and confirming the result become the caller's job. Messages and behaviour stay as they are.

Today Toggle dispatches on localInUse_ to UseGlobal or UseLocal. Each one builds a question that ends with the shared kRemember sentence and asks it through Ui().MessageBox with Yes/No and No as the default. It then removes or creates the marker file from markerPath(). On failure it shows an error box and returns. On success it sets the flag and shows an information box. So the one place that touches the file system is wrapped in three dialogs, and no caller can tell that the switch failed.

The cause is plain: core logic depends on UiServices. The neighbouring code is moving the other way. The container write-back, the file lock and the digest code all drop UiServices, and the write-back raises AppError instead of filling error strings or showing boxes. This class should follow that pattern, so it can run without a UI and be tested.

I'll collapse the two methods into a single Switch, because once the dialogs go the two paths differ only in the file operation. The flag flips at the end, after the branch on the current state. I considered keeping UseLocal and UseGlobal as separate public calls, but the only caller toggles, and two methods would repeat the flag handling. Both failure messages share one shape ("The %1 INI File cannot be used: the marker file "…" could not be %1."), so a small [[noreturn]] helper builds it and throws AppError with the marker as the second argument. Marking it noreturn makes clear that a failure never reaches the flag flip.

Edge cases. On the way to global, QFile::remove may fail because another process already deleted the marker. The existing check on QFileInfo::exists keeps that case a success, and I keep it with its comment. On the way to local, mkpath may fail silently; the following open then fails and produces the "created" error, so I don't need a separate check. An existing marker is simply reopened for writing, which is fine because only its presence counts. The explicit file.close() can go, since QFile closes when it leaves scope. On any throw localInUse_ is left alone, so Caption() keeps describing the real state.

What else has to change: the caller of Toggle, probably a menu action in the form code, now has to ask the question itself (including the reminder that no settings change, only the INI location), call the new method, catch AppError to show the error, and show the "will be used, from now on" confirmation. The kRemember text and those messages move there. I still need to check every use of Toggle so none is left calling a missing method.

A test should pin down four things. Starting global, a switch creates the marker, makes the flag local and changes Caption to the LOCAL text. Switching back removes the marker. A marker that is already gone before the switch back still counts as success. When the marker cannot be created, for example because its folder is unwritable, the switch throws AppError whose message names LOCAL and "created", and the state does not change.